When the output folder holds a link (symbolic link or similar) where a page folder or a language's output folder should be, the build writes pages and copied files through it, so they land outside the output folder. Pages should always be written into real folders, and referenced files should never be copied through a linked folder. The user should be told when this happens.

Right now page_from_template, build_language and write_support_pages each call make_folder with an ignored error. An existing entry at that path, including a link, is left as it is, and the index.html that follows is written wherever the link points. copy_referenced_file joins the output folder with the referenced path and copies there. Any folder on that path that is a link carries the copy elsewhere. My plan is a helper, make_page_folder, beside write_framed_page. It goes through a platform-level make_output_folder that removes a link at the folder's path and makes a real folder, and it reports Msg::link_replaced against the language's source folder. A folder that cannot be made is left to surface when its page fails to open.

Replacing is fine for page folders, because the build owns those paths. For copied files I refuse instead. The folders on the way belong to the owner's tree, so link_on_the_way checks each intermediate component under lang.output_folder. If one is a link, the copy fails with a new kErrorThroughLink, which gets its own text in both platforms' error_text. The existing error branch in copy_referenced_file probably needs a look so this new code is reported sensibly. Tests should cover a linked page folder being replaced and reported, a linked language output folder, a nested support page folder, and a copy refused when a middle folder is a link while an ordinary path still copies.